HtmlPublisher carries an injectable clock through a setter that only tests use, and it adds a member and constructor setup for no production benefit. The publisher should simply stamp each page with the current local time. That keeps the class smaller and its interface limited to real settings.

Today HtmlPublisher holds a now_ std::function. The constructor fills it with a lambda that returns QDateTime::currentDateTime(), and SetClock lets tests replace it. WritePage passes now_() to PublishPage. Outside tests, the clock is always the real local time. The indirection costs a std::function member, a public setter and a lambda in the initializer list, all to let tests fix the page's timestamp. I will drop the member and the setter and have WritePage call QDateTime::currentDateTime() directly. PublishPage already takes the time as a parameter, so it stays testable with a fixed time without going through the publisher.

Any test that calls SetClock will stop compiling. Those tests probably need to move to calling PublishPage with a fixed QDateTime, or to check only that a page was written. I still need to search for every SetClock caller. The try/catch in WritePage and the returning of false on any exception stay the same. A test should pin that PublishPage renders a given fixed time, and that a tick still writes a page and sets LastTickWrote.